Project folder names are read from the project file, but today they are joined onto the projects folder without any checks. A name such as "..", "a/b" or an empty name can therefore point outside the projects folder. A copy can also write through a link or a plain file. Names that are not plain should be refused, and writing should only go into real folders inside the projects folder.

Right now `GetAbsoluteFolderByIndex` just joins `FProjectFolder` and the entry's `FolderName`. Any caller that trusts the result can be sent to the parent folder or into a sub-path. `ProjectCopy` does check `IsPlainFileName` on its own, but it then calls `fs::is_directory` and `create_directories`. Both follow links, so a linked destination gets written through and a linked source gets read. I'll make the accessor throw `std::runtime_error` for a name that is not plain. That covers every caller in one place, which is better than repeating checks at each call site. I'll also add a helper that keeps an existing real folder, creates a missing one, and refuses links, files and bad names. The copy will then use it, together with `ProjectFolderExists` for the source.

The test in this file should cover `..`, `../x`, `a/b`, the empty name and `.` through the accessor. It should show the helper refusing a link, a file and `..`. It should also show that the helper creates a new folder and accepts that folder again on a second call.